When the system diagnosis page closes mid-run, aborting the work in flight relies on two separate signals. One stops the update check and the other stops the diagnosis probes and fetches. These can drift apart, and a check may not see the abort promptly, so closing the page can leave work running longer than it should. Closing the page should stop everything through one consistent signal.

Right now `RunShared` keeps a plain `std::atomic<bool> abort`. The update-check lambda passes its address into `CheckForUpdateDetailed`. `Detach()` sets `abort = true` and then separately calls `checks.Abort()` to stop the diagnosis checks. So there are two abort paths, and `CDiagnosisChecks` holds its own internal state. Anything that reads one and not the other only stops halfway, and every new abort site has to remember both calls. I want a single flag that the update check, the probes and the fetches all observe. So `abort` becomes an `AbortFlag`, and the constructor hands it to `checks` via `UseAbortFlag(abort)`. `Detach()` then only needs `abort = true`.

The flag has to outlive `checks`. Declaring `abort` before `checks` does that, since members are destroyed in reverse order. Passing it by reference in the constructor body is fine, because `abort` is already built by then. Once `checks.Abort()` is gone, `checks` is touched only on the worker thread, so its comment changes. I still need to check that `AbortFlag` converts to what `CheckForUpdateDetailed` expects for `&abort`, and that `CDiagnosisChecks` adds `UseAbortFlag`. A test should show that setting the shared flag stops a running probe, fetch and update check, and that `WaitEnded` returns.